Phone-number extraction reads plain text lists and modern spreadsheets, which are ZIP archives. An old Excel 97-2003 workbook (.xls) does not start as a ZIP archive, so it is refused as not plain text and its numbers are lost. Many users still keep contact lists in that format. They should be able to name an .xls on the command line and get its numbers, labelled by sheet and cell as other spreadsheets are. A word-processing document has no sheets, so its numbers should be labelled by cell alone. When such an old office file comes in on standard input or through a pipe, the note should say plainly why it is not read.

Today extract_from_file opens the list once through a ListReader that accepts ZIP archives and Big5. If zip_archive() is false, everything goes to extract_from_text, but open has already judged a compound file's binary header as not plain text. If it is a ZIP archive but came from standard input, or the descriptor can't be read at any position, the user gets a note about ZIP archives. Otherwise the descriptor goes to extract_from_spreadsheet. An .xls starts with the compound file signature D0 CF 11 E0 A1 B1 1A E1, so it never reaches the spreadsheet path.

I want the ListReader to recognise that signature the same way it recognises "PK\3\4", as a format opted into with compound_files, and expose it as compound_file(). Here I'll request it and send both kinds of container down the spreadsheet path. I'm not adding a separate entry point for .xls. The reader behind extract_from_spreadsheet is being taught to tell an xls workbook from a ZIP-based one. That keeps the per-file logic in one place: output written only after the whole file is read, numbers forgotten on a halfway refusal, and notes about hidden content. Like a ZIP archive, a compound file is read by jumping around in it. So the existing refusal for standard input and non-regular files applies unchanged. Only the note differs, and it picks its text by which container was found, "is an old office file, as an .xls is, which is read only from a file named on the command line". The header comment of extract_from_file should say "read at any position" rather than "read from its end", since that now covers both kinds.

The other edge is labelling. The workbook reader now handles documents (docx, odt) too. Their rows probably carry an empty sheet name, and the current label would be "!CELL" with a dangling bang. I'll append "!" only when row.sheet is non-empty, so a document's lines are labelled CELL alone. I'll update the comment on extract_from_spreadsheet to say so.

Matching only the first seven bytes of the signature must not count as a compound file. It should still fall through to the binary check. In the list-reader format test I'll pin down that the full eight-byte signature yields "a compound file" and that a near miss matching only its first seven bytes yields the not-plain-text reason. I also need the decoded helper in that test to report compound files.

At this level, tests should check several things. An .xls named on the command line gives SHEET!CELL lines. The same file piped on standard input gives the old-office-file note and is not read. A ZIP piped in still gets the ZIP note. A document's cells come out without a leading "!". The release_descriptor assertion needs to accept compound files and the next_block precondition needs to exclude them, and those live in the ListReader.